Several takers of newcomers, each receive loop and the listener, check the connection budget before each accept. Two of them can look at once and both take the last place, so the server goes past its connection budget. When the last place is only reserved by another taker still admitting its peer, a taker should wait for that outcome. It should neither exceed the budget nor send peers to the listener, which would close a connection for them.

Today each taker reads registered_ without a lock before it accepts. The count only grows once a connection is registered, so between the look and the registration another taker sees the same free place and accepts too. That is the race. A place has to be claimed before the peer is accepted and held until the connection is registered, or given back if no peer came. What is held against the budget is then the registered connections plus the claims, or the live accepted sockets when that is higher, since closed connections can still hold descriptors. When nothing is left but some places are claimed, the claimer must not say "none". That would hand its peers to the listener, which evicts a connection for a peer already being taken. So the claim waits on a condition variable that is signalled when a claim is released.

I keep the decision as a pure static function, placeStep, so a table test can pin it down with a budget of four. With three registered and none claimed, or two registered and one claimed, it takes. When the last places are claimed, whether or not the peer's socket is live yet, it waits. When all are registered, or a lingering socket fills the count, it finds none. With nothing held, it takes. admit must also carry the claim so the place is given back after registration.